The record-form descriptor and the function that opens it are named "scheda" (card), although the same code calls these forms "modulo" everywhere else, and card texts and the fixed-card view also use "scheda". The naming should be consistent: the form type, its opener and the per-register builders should read as forms, not cards, with no change in behaviour.

In this file, `scheda_giro` builds a `SchedaRecord` and passes it to `apri_scheda` from inside `apri_modulo_giro`. So one call mixes "modulo" (the dialog) and "scheda" (its descriptor). The registers' header says it provides "record dialogs and card texts", and the card texts and `scheda_fissa` also use "scheda". A reader cannot tell whether "scheda" means a card or a form. The root cause is a naming choice, not a defect.

I rename the type, the header, the opener and every builder to the "modulo" vocabulary: `ModuloRecord`, `apri_modulo_record`, `modulo_giro`, and the cost/revenue and client/driver/vehicle builders. Renaming the card side instead would touch more code, and "modulo" already names the public `apri_modulo_*` entry points. The implementation file and the `App::popup_*` callers have to follow in the same step. Here I only change the include, the builder name and the call, and I realign its continuation line. Nothing should behave differently. The build and a quick open/save of a route form are the real check, and a grep should confirm that no `apri_scheda` or `SchedaRecord` is left.